Creating an output file gives up too soon when room is short. Only the writer thread gets a second try after the work prepared ahead is freed. Failing to get the output buffers, or to open the file, is fatal at once. Every part of making an output should get that second chance.

Today TTEXTOUT::CREATE does everything itself. It gets the buffers, with MEMORYERROR on the first failure. It starts the writer, trying again only when RELEASEAHEAD succeeds. Then it calls OPENOUTPUT. So the text-output class pulls in both unahead and unoutfil, and the retry policy sits in the wrong layer, covering only one of three resources. I'll split CREATE into OBTAINBUFFERS, STARTWRITER and OPENED, each a single attempt. The whole sequence moves to CREATEOUTPUT in unahead, which wraps the first two in TRYTWICE and opens through OPENFILE, which presumably also retries there.

That means unoutfil exposes OUTPUTFLAGS, OUTPUTMODE and OUTPUTOF instead of OPENOUTPUT. The callers (COUNTTABLE, RUNPAIR, the console in RUNJOB) switch to CREATEOUTPUT. The buffers are still obtained before the file is opened, and a writer that never starts still leaves the file written in place. A test should pin down that an output still appears when the first buffer or thread attempt fails, and that no file is left behind when the buffers cannot be had at all.